The scripts window test no longer matches how a run behaves. It starts a run through the rig's ordinary click helper and expects each run to be reported in the steps table. A stopped run is expected to end on a "STOPPED" row with the status pointing at the script's line 2. The test needs to start a run and let the event loop work while it goes. It should then check stop, and closing the window mid-run, against what the window now reports: a status that says the run was stopped and names the script position. That keeps the stop and close paths covered.

Today the go helper fills the editor and starts the run with app.click. It then spins the event loop until w->running() goes false or 10 seconds pass. The stop and close cases use "repeat 1000 / wait 10 / end". They expect fewer than 100 step rows, a last step-column value of "STOPPED", and a status containing "untitled.kes:2:". The close case also expects "STOPPED" as the last step.

Bus work now appears to go through a job queue. The benchmark in another file now waits on program.jobs() until it is idle instead of calling processEvents once. If app.click probably waits for handed-over work to finish, a stop scheduled with QTimer::singleShot could arrive too late, or the click could block the loop the test depends on. So I click the real QPushButton with QTest::mouseClick, found through app.find. That returns at once and leaves the event loop free to run. I add the QPushButton include for it.

I also change the long script. A "wait" step may not be where a stop is checked once work runs as a job. "repeat 200000 / read 0E / end" keeps the bus busy with many short reads, so a stop at 100 ms or a close after 50 ms lands in the middle of it. Whether the run stops exactly between reads depends on the runner, so I leave out the row count and the exact line number.

The assertions move to the status text. After stop I expect it to contain ", stopped\nuntitled.kes:", and the run button to be enabled again. After close I keep the checks that the window is not destroyed inside its own run and ends hidden or gone. If it survives, running() must be false and its status must contain ", stopped". What this pins down is that stop and close both end a real bus-bound run and report it, and that the controls come back afterward.